Any connected MCP client can run tools that change or remove files, run commands or scripts, launch or quit apps, or set the clipboard, and nothing asks the person at the machine first. A person should be able to approve or refuse these calls before they run. A refused call should come back to the client as a tool result, not run. Read-only tools should keep working as they do now.

Today `MCPServer::handleToolsCall` sends the call straight to `m_tools.executeTool`, passing the arguments or an empty `Arguments`. Nothing can hold a call back. I want an optional gate the server asks first. It is set through a setter and is null by default, so existing constructions and tests of `MCPServer` keep their behaviour. `ServerComponents` builds the gate with a predicate that lists the changing tools, such as `write_file`, `delete_file` and `execute_command`, and hands it to the server. The gate returns an optional `MCPToolCallResponse`. A value means refused, and that becomes the result in place of executing. I keep refusals on the same path as real results, not a JSON-RPC error, so the client sees a tool result and the rest of the handler still runs, including the duration measurement after it.

Waiting for a person can take a long time, so I pass the same `cancellation` token into `admit`. After that await I check `self` again and return `internalError` if the server went away. The arguments are built once, shown to the gate, then moved into `executeTool`. Tests should cover four cases. With no gate, behaviour is unchanged. A refusal means the tool never executes and its response is returned. An approval runs the tool. Destroying the server during the wait yields `internalError`.